Several test suites each carry their own posix_spawn code for starting child programs: the UI test support's private session bus, the watch-helper test's Helper, and the fanotify test's ChangeMaker. Each duplicates pipe handling, polling, deadlines and reaping, each slightly differently. We want one shared way to run a child with bounded waits, so the tests stay consistent and the QProcess/ThreadSanitizer concern is handled in one place.

Today the UI test support header declares a ChildProcess struct (pid, output fd, buffer) plus SpawnChild, ReadLine and EndChild. The comment there explains why QProcess is avoided: its vfork-style clone leaves ThreadSanitizer ignoring later locks of the parent's main thread. The helper test and the change_maker test each reimplement the same pattern with stdin pipes, an extended environment and their own poll loops. Three copies drift. For example, Helper's destructor SIGKILLs outright, while EndChild sends SIGTERM, waits within a bounded number of tries, and then SIGKILLs.

I'll move all of this into a shared support library that provides a ChildProcess class with options for input and environment. It will offer ReadLine, WaitForOutput, WaitUntil, CloseInput/CloseOutput, Stop and Finish with std::chrono deadlines, and report StartError when spawning fails. In this header I drop the local struct and functions and bring ChildProcess and ChildOptions in with using-declarations. PrivateSessionBus holds its daemon as std::optional<ChildProcess>, because it is constructed in Start, after the config file is written, not at bus construction. The destructor must cope with the daemon never having been emplaced, so it checks the optional before calling CloseOutput and Stop. Arguments become std::string instead of QByteArray. Tests should confirm that the bus address is still read within the timeout and that ending a child that ignores SIGTERM still reaps it.